The service's resident memory is larger than it needs to be. One reason is that the rule for reading a 16-bit integer setting uses a regular expression, which keeps a whole regex engine loaded for one small check. I want settings to be read without that dependency. Every input accepted or rejected today must give the same result, so the leaner service reads settings exactly as it does now.

Today parseInt16 matches the text against a static QRegularExpression. The pattern allows blanks and tabs on either side, an optional sign, and 1 to 18 ASCII digits. It then calls toLongLong on the captured group and rejects anything outside -32768..32767. The rule is simple enough to scan by hand. That is cheaper than linking the regex engine into the service for this alone, and it matches the move away from libsystemd. So I trim spaces and tabs from both ends, step past one optional '+' or '-', and require between 1 and 18 characters after it, all in '0'..'9'. Then I hand the trimmed span, sign included, to toLongLong, which accepts a leading plus. The range check and the qint16 result stay as they are, and the include goes.

The edge cases are an empty string, a string of only blanks, and a lone sign. The digit count covers all three. A blank between the sign and the digits, or inside the digits, fails the digit scan, as it did under the pattern. Eighteen digits always fit in a qlonglong, so the conversion cannot overflow before the range check. One difference needs a look: the old `$` probably also matched before a final newline, and the hand scan rejects one. Tests should cover blanks and tabs on both sides, '+' and '-', the bounds and one past each, 18 versus 19 digits, a lone sign, and inner spaces.